The escape reader in the regex parser is a long switch statement. Every class escape (d, s, w and their uppercase complements) and every control-letter escape (t, n, v, f, r, 0) gets its own case arm. This makes the function hard to scan, and it is easy to miss a mismatched pair when editing it. I'd like the function reorganised so that the escape letters and what each one yields can be read in one place. Behaviour must stay exactly the same for every escape, inside and outside brackets.

Right now read_escape takes one character after the backslash and switches on it. The lowercase d, s and w give bytes_where of is_digit, is_space or is_word, and the uppercase forms give the complement. The letters t, n, v, f, r and 0 each map to one control byte. An x reads two hex digits, high first. Inside a bracket, b means backspace. Any other alphanumeric fails with "an escape that is not supported", and everything else stands for itself. The logic is fine; the problem is that about a dozen near-identical case arms bury it.

I'll replace the arms with parallel lookup strings. "dswDSW" finds the class: position modulo 3 picks the predicate, and a position of 3 or more means complement. "tnvfr0" pairs index for index with a byte string of the matching control characters. That byte string contains a NUL, so I must build it with an explicit length of 6. Otherwise the string_view stops at the NUL, and indexing slot 5 for '0' reads past its end.

The x branch still has to take the high digit before the low one. I'll keep it in a named local so the order of evaluation is fixed. Folding both take() calls into a single expression would leave the order unspecified.

The fallthrough order stays the same: the b check only inside brackets, then the alnum failure, then the literal. Tests should check all six class escapes against their complements, each control letter including \0 giving byte zero, \x41, \b inside and outside a bracket, an unsupported letter such as \q, and a punctuation escape such as \. giving itself.